During a test, the question pictures and figures are shown only at the size the test window allows, and a student who cannot read them has no way to see them bigger. Clicking a question's picture or figure, or pressing the enlarge key, should open them at full resolution as large as the screen permits, with their text available to a screen reader.

Today the Prompts interface has the message boxes, the input box, the save dialog and the error box, but nothing that shows pictures. The test form can only answer and navigate. I want a new modal entry on Prompts rather than a form of its own inside the ui layer, so each platform can build the window natively and the scripted test prompts can record it like any other dialog. It takes a plain struct with a title, a description for screen readers, and the bitmaps as raw file bytes, since a question may have a main picture plus an optional figure shown one under another. The window scales by whole pixels to the work area and closes on Esc, a click or Ctrl + minus.

One edge case is that the opening click may be the first half of a double-click. A click within the double-click interval of opening has to be ignored, or the window would close at once. Every implementation of Prompts needs the new override: the Qt and Win32 ones, and the recording, student and scripted ones in tests. The Qt placement code should probably be shared through a helper so the new dialog is placed on its screen like the other dialogs. A test should check that clicking either view, or the enlarge key, shows the current question's title and description, and includes the figure bitmap only when the question has one.